The recording module keeps some of its state on the global app object: the name of the open or last closed recording file, the pending-screenshot flag, and the blinking "RECORDING..." label's fade alpha and step. The writer, failure flags, frame size and buffers already live in the record state. Because of the split, one subsystem's state is spread across two owners, and recording code and tests reach into app for things that only recording uses. These four fields should be owned by the recording state. Behaviour should stay exactly as it is, with the tests still passing after the move.

Today RecordState already holds the AVI generator, the repack and screen buffers, file_open, write_failed and the stream's frame size. The file name the recording writes to is still app.record_file_name, though. BeginRecording formats the clock name into it and passes it to StartRecording. RecordWindow hands it to RecordVideo. WriteDueFrames puts it in the "Frames could not be written to %s." box. SetRecordMode and SetMotionRecord quote it in their info boxes. TakeScreenshot sets app.screenshot_pending, StartRecordMode resets app.recording_label_alpha to 0, and the label code steps that alpha by app.recording_label_step. None of these fields are read by anything outside recording except tests, and probably the commands layer through TakeScreenshot.

This is an ownership problem, not a bug. The record state is the natural home for these fields. The capture code seems to be getting the same treatment: its tests now read capture.video_source and capture.notice instead of app or a loose global. So I'll move record_file_name, screenshot_pending, recording_label_alpha and recording_label_step into RecordState, next to repack_buffer. Each gets a one-line comment, and the defaults are an empty name, false, 0 and 0.1f. The name keeps its kPathLength size, so snprintf bounds and sizeof uses stay correct.

I'll leave the other recording-adjacent fields on app for now: record_mode, motion_record_on, motion_recording, motion_shot_pending, and the motion duration and elapsed counters. The mode drives commands and UI, and motion detection shares the other fields. Moving them would widen the change beyond a contained refactor. A comment in this test file also mentions a motion record that stops before its first frame, so that flow already needs care. Accessor functions would be the other option, but the existing record fields are accessed directly, so direct access is consistent.

The edge cases are about lifetime. The name must still hold the last closed file after a stop. The "NamesTellWhenRecordingBeganAfterTheDialog" test relies on a cancelled compressor dialog leaving the previous motion_rec name untouched, and BeginRecording returns before FormatClockName when ChooseCompressor fails, so that still holds. A failing write must still mention the name in its single error box. Screenshot writing clears the pending flag even when the camera frame is missing. I should also check that whatever resets program state between tests, probably ProgramStateGuard, resets the record state too. Otherwise a stale name or alpha could leak from one test into the next, which the app fields may have been protected from.

Every use has to be updated. That covers record.cpp-side code in BeginRecording, WriteDueFrames, StartRecordMode, RecordWindow, TakeScreenshot, SetRecordMode, SetMotionRecord, the label-stepping code and the shot writer. I also need to search the whole project for any remaining app.record_file_name, app.screenshot_pending or app.recording_label_* uses, for example the drawing of labels, and then delete the fields from the app struct so leftovers fail to compile.

The tests get mechanical edits and keep their assertions. TransitionTable checks the opened name and that alpha is 0 after opening. NamesFromTheClock and ExistingNamesGetANumberNotOverwritten pin the clock-derived names and the _2/_3 suffixes. LabelFadesInAndOut and LabelsFollowTheRecordings check the fade and its reset while nothing records. The shot tests check that the pending flag clears. The frame and commands tests change the same way. Once everything compiles without the app fields, passing these tests shows behaviour is unchanged.